When the form gives focus to a tab control, a widget inside the tab ends up with the keyboard focus, as if the user had selected that field. That is wrong. The focus should leave the form's widgets, so that nothing inside the tab looks focused or takes keystrokes meant for another control.

Right now ShowFocus looks up the active control in view.byControl and, if it finds one, calls take_focus on its KeyTaker. For an ordinary control that works. A control that holds others, such as a tab control, has no widget of its own that can take the focus. FLTK then hands the focus on to the first widget inside the group, so a child gets focused that the form never chose. One option is to special-case the tab widget inside KeyTaker, but that function's job is to return a widget, and here there is nothing to return. Another is to skip the call and do nothing. That would leave the focus on whichever widget had it before.

So for any kind where HoldsControls is true, I clear the focus, but only when Fl::focus() is inside view.window. That way I do not take the focus from some other window. The view.focused bookkeeping still updates first. A test should focus a tab control and check that no child widget of the window has the focus, and also check that a normal control still takes it.